Answers coming in through the questionnaire import can save a systolic pressure that is not above the diastolic one, which the entry window would refuse. Imported sections should be held to the same field-order rules as the window. Numbers bound for text columns should also be stored as the window stores them.

Today sectionAnswers in this file checks each answer against its column: range, width and scale, with a problem reported where the number does not fit. Anything else goes into values unchanged. So a number headed for a text column is stored as a raw QVariant double, while the form window writes store::valueText of it. Nothing here compares one field with another. The window's Form::save now rejects a pair that breaks a FieldOrder, such as systolic above diastolic. So I want the import path to go through the same domain::brokenOrder rather than a separate check.

For the stored value, I insert store::valueText(value) when the field is numeric and the column is not a number column. After the loop I call brokenOrder with a lookup into values and report problem(broken->lower, broken->message), so the error sits on the lower field. This works because brokenOrder reads values through toString, and it skips pairs that are missing or not numeric.

Tests should cover a pair that is equal or reversed, which must be reported. A pair with one side blank must not be reported. A text-column number should be saved as its text.